Text that comes from a question set is printed as raw bytes on the game screen. This covers question lines, answer choices, player names, category labels, the winner display and the hall of fame. Non-ASCII characters in those sets come out as the wrong glyphs. Set-supplied text should display in the set's own character encoding, while the game's fixed prompts stay as they are.

Today show_question sends everything through wn_printf with a "%s". That covers the three question lines from field_text, the answer strings after the "A. " prefix, and the player's name inside the "select answer" prompt. Those bytes reach the window unchanged, so any character outside plain ASCII is drawn with whatever the display's default glyph set holds. The fix is to send every piece of set-derived text through helpers that print in the set's page. Fixed prompt text goes through wn_printf as before. That means splitting formats like "%c. %s" and "%s, select answer…" into a fixed part and a set-text part. I could convert inside wn_printf, but that can't tell set text from the game's own strings.

The same split is needed elsewhere: turn prompts, the missed-answer report, spinner labels, champion lines, winner names, name entry, and the title. Name capitalisation should also respect the set's letters rather than ascii_upper. correct_answer still uses ascii_upper here, which probably needs a look. A test should check that an accented answer or name renders as the set's glyph and that the separators stay in place.